When the serial port is lost, the loss is reported only after the current event finishes. In between, a timer tick from a held button can try to send on the now-closed port. The loss should be reported at once, so whatever drives the line stops first.

Today `lost()` closes the device, marks the port not open, builds the error text, and then queues `LinkLost` with a queued invokeMethod. Anything already in the event queue runs before receivers hear about it. That includes a tick of the form's repeat timer (`Timer1`), which may still try to send on the closed port. The cause is that deferral. So I'll emit `LinkLost` directly from inside the event where the failure showed, and update the header comments on the signal and on `lost()` to match.

Emitting synchronously creates a new constraint. Receivers now run inside the serial control's own event, so they must not wait for the operator there. `Form1::onLinkLost` must still stop `Timer1` and reset `KeyRepeatNo` immediately. Its warning box has to be queued instead, and it should recheck `ended_` when it fires. A test should pin down that the signal fires within the failing call, exactly once per loss, with the port already closed. It should also check that no send happens afterward from a pending timer tick.